Two places scan /proc for processes whose environment holds a given variable. One is a launcher-side helper in this file, and the other is the wine session's own listing of its processes. The two scans are duplicated and have already drifted apart in form. One shared way to find such processes is wanted, so both stay in step and fixes land once.

This file has a local `processes_with` that walks /proc. It skips non-numeric entries, prepends a NUL to each `environ` and looks for the NUL-bounded variable string. `WineSession::processes()` in the shared header does the same walk inline. It builds a "WINEPREFIX=…" mark with a trailing NUL and searches for a leading NUL plus that mark. The matching is the same, but the code is written twice. I'll move the helper into the header next to `WineSession` as an inline function and call it "entry" with the "NAME=value" meaning spelled out. I'll then make `processes()` use it and read each pid's `comm` by path. Keeping one copy here and having the header include this file would tie things the wrong way round, because the header is the common base.

Both NUL bounds must survive the move. Without them, a prefix path that merely starts with another prefix's path would match. Processes that exit mid-scan give an empty `environ` and simply don't match. After this, this file's callers of `processes_with` have to pick it up from the header, which they probably already include. A test should start processes with and without the entry, including one whose value is a longer string with the same beginning, and check that only the exact entry is found. It should also check that `processes()` still leaves out explorer.exe and winemenubuilder.